The test support layer has two separate helpers for one job: a fake serial link and a scripted far-end device. Tests that need a simulated bootloader pull in both headers. The hello-payload and decoded-frame builders sit as statics on the device class. Request types are exposed under a loose name. We want a single simulated link/device support header that every protocol, serial and engine test includes, with consistent naming. Tests should then read uniformly and the support code is easier to keep in one place.

Right now the SLIP frame tests include the fake link header and construct FakeLink instances. They write frames through the channel the link hands out and compare the transmitted bytes, or push wire bytes for the reader. Elsewhere the engine tests also include the scripted device header and call ScriptedDevice::helloData and ScriptedDevice::decodedFrame as statics. They refer to the request type as DeviceRequest. The component fixture carries its own le32 helper. The two support headers are tightly coupled, since the device is always built on the link. Splitting them only forces every consumer to know about both.

I'm merging them into one sim_link header. In it the link type is SimLink, the request type is nested as ScriptedDevice::Request, and the frame/hello builders become free functions in testsupport. In this SLIP frame test file the change is mechanical: swap the include, the using-declaration and the four places that construct a link. The behaviour the tests exercise does not change: channel(), tx, push, hex and unhex stay the same. A typedef alias for FakeLink would be less churn, but it would keep two names for one thing. A clean rename is clearer.

The rest of the test tree has to follow. That covers the buffered SLIP tests (including the onWrite lambda signature), the serial channel tests, the hello and run tests, and the component fixture. The fixture's Request alias and its le32 helper probably now come from the merged header, but I still need to confirm le32 lives there. The existing assertions are the test here. The escaped 192-length field, the wire vectors and the one-data-block check for pieces must all still pass unchanged. If anything still includes the old headers, the build will catch it.